The account tab and the traffic readout make their own decisions in QML today. The views work out for themselves whether to show sign-in, the account page or the device-limit chooser. They format received and sent byte counts from raw numbers, which can be larger than a QML number holds exactly. They also build the device lists they display. These choices should come from the application state instead: which account screen to show, ready-made received and sent text, whether the subscription is active, and the device lists as models. The views should only bind to them, so the logic lives in one place and can be tested.

Right now AppState exposes raw pieces: isLoggedIn, pendingDeviceLimit, the devices list, sessionRxBytes, sessionTxBytes and tunnelStatus. Each has its own change signal. Any view that wants to know which screen to show, or what traffic text to print, has to combine these itself. That logic then sits in QML, where it is hard to test. The byte counts are a concrete problem there, because a QML number cannot hold every 64-bit count exactly.

I'll add an AccountScreen enum with chooser, account and signIn, plus capitalised aliases for QML. accountScreen() returns chooser whenever a device-limit choice is pending, then account if logged in, otherwise signIn. receivedText and sentText call ViewFormat::traffic with whether the tunnel is active and the matching byte count. I'll check that ViewFormat::traffic really takes that pair. subscriptionIsActive compares m_subscriptionStatus with "active" and reuses canConnectChanged as its notify signal. That only works if canConnectChanged fires whenever the subscription status changes, so it still needs a look.

The derived values get no setters of their own. Instead, in the constructor I connect the source signals to new derived signals. isLoggedInChanged and pendingDeviceLimitChanged emit accountScreenChanged. The rx, tx and tunnel-status signals emit trafficTextChanged. This keeps one source of truth, and the existing setters stay untouched apart from setDevices. For the lists I create two DeviceListModel instances in the initializer list, parented to this and exposed as CONSTANT properties. The boolean constructor argument probably marks whether the current device is highlighted. deviceList is refreshed inside setDevices and receives currentDeviceUUID only when the list is non-empty. replaceableDevices is refreshed on pendingDeviceLimitChanged from that result's devices, or from an empty list when the choice is cleared. Both models must exist before the constructor restores the stored session, since that path calls the setters.

Edge cases to check: a stored session that restores login should still leave accountScreen correct. That holds because the value is computed on demand, even though the connections exist before setIsLoggedIn runs. Traffic text should switch when the tunnel stops, even if the byte counts stay the same. Tests should pin down accountScreen for each combination of logged-in and pending, and that the chooser wins when both are set. They should check that trafficTextChanged fires on each of its three sources. They should check that the two models follow setDevices and setPendingDeviceLimit, including when the pending choice is cleared. The QML views then need to move to these properties.